While an incoming caller's stream is still being classified, no packet comes out yet, so the stall rule counts from the moment the caller was accepted. A real stream that takes longer than the stall window to classify gets refused even though meaningful data is still arriving. Yet a caller that sends nothing but MPEG-TS null padding should still be turned away quickly, since padding never yields a packet. Classification should keep going while real data flows. It should stop when only padding arrives, and it should stay bounded overall in time and bytes so the single listening place cannot be held indefinitely.

Today `read_link` treats a connection as classifying while `last_packet_ns` is zero. In that state `quiet_since` is `accepted_ns`, so the connection is marked stalled and fails with `AVERROR(ETIMEDOUT)` once `kStallNs` has passed since acceptance, however much data is coming in. The only other classification limit is the byte budget, `classified_bytes` against `kMaxClassificationBytes`. After receiving begins, the rule counts from `last_packet_ns`, and I leave that path and the `kSilenceBeforeBreakNs` break check alone.

The cause is that acceptance time is the wrong reference. What matters is whether the caller is still sending something that could become a packet. I add a `last_useful_ns` field to `Connection`. While classifying, I update it whenever a read returns bytes that are not purely padding, and the stall rule counts from it. I also initialise it together with `accepted_ns` and `last_data_ns` in `serve`, so the first window still starts at acceptance.

I don't simply switch to `last_data_ns`, because a padding-only caller would then look alive forever. Counting from the last useful bytes alone is also not enough, because someone trickling arbitrary non-padding bytes could stretch classification indefinitely. So classification also gets an overall time cap measured from `accepted_ns`, alongside the existing byte budget. That cap, `kMaxClassificationNs`, has to be defined next to `kMaxClassificationBytes`, or confirmed to already exist there. I also rewrite the comment above `read_link` to describe all three limits.

The padding test, `only_padding`, is deliberately narrow. It returns true only for a non-empty read whose size is an exact multiple of 188 and in which every 188-byte packet starts with 0x47 and carries PID 0x1fff. A read that is not packet-aligned, or that has any other sync byte or PID, counts as useful. This errs towards keeping a connection alive. So a padding stream whose reads happen to split packets would refresh `last_useful_ns`, but the total time cap and the byte budget still end it. I take one clock sample before the checks for the stall and total-time tests, and keep the existing sample after the read for updating `last_data_ns` and `last_useful_ns`.

Tests should cover `only_padding` directly. They should check that a zero or negative size returns false, a size that is not a multiple of 188 returns false, a bad sync byte or a different PID in any packet returns false, and aligned null packets return true, including the PID bits split across bytes 1 and 2. At the connection level, a caller sending only null packets should be refused once `kStallNs` passes. A caller whose real data keeps arriving should survive past `kStallNs` while classifying. That same caller should still be refused once the total classification time or the byte budget is exceeded.